The bench world program always offers the world side's ability to push the chat to the card program. Because of that, there is no way to run it as a world side that cannot push. In that case the card program falls back to polling, and the chat-read count it prints is what should be measured. A user wants to start the bench world so that it refuses pushing and the card polls. The default behaviour and the existing single-endpoint invocation should stay unchanged.

Right now main accepts exactly one argument, the endpoint. It builds a BenchWorld on arguments.at(1) with the fixed room chat and listens. BenchWorld can now push the chat through `watch`, and it has setWatchOffered(bool), which, given false, makes `watch` an unknown op. So a card connecting to this program will probably watch rather than poll. The "chat reads: N" line counts only polling passes, so it would stay near zero and the program would no longer measure what its header says it measures.

I'll add an optional leading --no-watch. It is recognised only when there are exactly three arguments and the second is that flag. Any other shape is treated as the watching case and must have exactly two arguments, otherwise the program prints the usage line and exits with 2. That rejects a flag in the wrong position and extra arguments. In both valid shapes the endpoint is the last argument, so the constructor and the "listening at" message both read arguments.back() instead of at(1). I call world.setWatchOffered(watch) before listen, so with --no-watch no connection ever sees watch offered. I prefer this plain check to pulling in QCommandLineParser, since there is one switch and the program is tiny.

The header comment needs to mention the new usage, and so does the usage string. A test, or the bench script, should check three things. With --no-watch the printed chat reads grow while automark runs. Without the flag the old invocation still works. A malformed command line exits with 2.